The loading manager's shader preload is tied to the DirectX shader manager, while the rest of its rendering dependencies already go through the engine layer. Loading should work through the engine's own shader manager, so the loading path is not bound to one rendering backend and can run wherever the engine's render managers exist.

At cluster load, the loading manager logs "preloading shaders". It then walks every shader the DirectX shader manager reports, calls Require() on each one and advances the progress. ShaderCount() guards against a missing manager by returning 0. The file already includes the engine's device, texture and texture manager headers. The DirectX shader headers are the odd ones out. The intro-load command is moving from the DirectX device manager to the engine's TDeviceManager at the same time, so this is one step in removing backend coupling from the loading path.

I am swapping the DirectX includes for the engine's shader and shader manager headers and using g_pShaderManager in both places. I keep the null guard in ShaderCount() so that a run with no shader manager still preloads zero shaders and moves on to textures. I assume the engine manager offers the same GetShaderCount() and GetShader(i)->Require() calls, which still needs a check. The loading tests should pin down that the preload, including the missing-intro case, still reaches LOADING_STATE_DONE.